Opening a declaration whose header carries a damaged or unknown document name is handled as if it were an older yearly edition. Only the personal data comes through, with no warning, and the next save quietly throws away everything else. Only the real earlier editions, "Tavo2004" to "Tavo2016", should be read that way. Any other name should be reported as a damaged file.

Saving also needs a guard. A file that cannot be read back into the same declaration must never replace the user's existing file. The user should get a clear write error, and the old file should stay as it was.

Today `loadWhole` reads the header and turns a non-numeric header field into `mEBadStorage` 392. Then it hands the storage to `LoadFromStorage`. Probably that function treats any name other than `kDocumentName` as an earlier edition and keeps only the personal data, so a corrupted name is taken as a valid old file. The check belongs in `loadWhole`, right after the header is parsed and before anything is loaded. There I need a strict reading of the name: exactly eight characters, the "Tavo" prefix, then four digits. It also needs a year range of 2004 to 2016 inclusive. Anything else is raised as `mEBadStorage` 68 with caller number 391, which matches the header failures the `Load` comment already describes. So "Tavo2003", "TavoABCD", "Tavo20170" and an empty name all fail. "Tavo2017" passes through the `kDocumentName` comparison. The year parser is useful outside this file too, so I declare it next to `kDocumentName`.

For saving, today `Save` builds the storage and calls `loader->Commit()` with no check. Reopening the file after `Commit` would be too late, because the old file is already gone by then. So `Commit` takes a check function that runs on the written bytes before the replacement. The check loads those bytes through an in-memory loader with `loadWhole`, saves the result again (probably with the existing `SaveDeclarationToBytes`) and compares the bytes. Comparing bytes avoids writing an equality operator for every list in the declaration. If the load throws, or the bytes differ, the check raises `mEWriteStorage` with a new error number, and the message names the file and the reason. Only `mEBadStorage` is tagged 389 in `Save`, so this error passes through untouched.

The loader's `Commit` signature and the documentation of `Save` and `Load` have to follow. Tests should cover the accepted and rejected names listed above. They should also check that a failed read-back leaves an existing file byte-for-byte unchanged and raises the new error.